A reaction search and the differences of G keep returning to the same few temperatures, such as the ends of the search window, among many new ones. Terms that depend on temperature alone are rebuilt on each of these repeat visits. They should be reused whenever the temperature is bit-for-bit the same, so that searches run faster and give exactly the same results.

This header declares the per-term results and the end-member G evaluation, which counts one call in ses.gemcount. Today nothing here lets a table of temperature-only terms recognise a temperature it has already seen. A search in T comes back to the window's ends between ever new trial temperatures, so a single "last T" cache would be evicted at every step. A full map would be too heavy. I want a small direct-mapped set of slots chosen from the exact bits of T. A Fibonacci multiply of the 64-bit pattern with a top-4-bit shift gives 16 slots cheaply and spreads nearby temperatures apart. Hashing the bits means equal values share a slot only if their patterns match; -0.0 and 0.0 would differ, but temperatures are positive. T is cast to double, so the hash sees only the double's bits. A long double T that is not exactly a double can share its hash with a different long double. The tables that use the slot must therefore store and compare the full T themselves.

The static_assert ties the slot count to the shift of 60. The including tables still need the slot stored, compared against T and filled on a miss. A test should check that results and gemcount match a plain search that forms every value, including repeat visits to window edges.